The start-up test for missing art does not really check that start-up carries on. It builds a second main window and only counts messages that mention default.jpg. I want it to confirm that the game is still set up: the save file name is right and the background stays empty. It should also check that the single missing-art report lists every missing file.

Today MissingArtIsReportedOnceAndStartUpGoesOn checks that Puzzle.Clock is non-null. Then it makes a second TMainForm, counts messages containing "default.jpg", expects at most one, and closes the form. Building that second window proves little. The form under test is already running in the fixture, so I can check it directly. I will assert that Puzzle.GameStatus.Fname is "puz.sav" and that form->Image_Bkg->Bitmap() is Empty, because no picture could be loaded. I am dropping the second form along with its close call.

The message count keeps EXPECT_LE rather than an exact one. The report is said once per run, and an earlier test in the same process may already have shown it, so zero reports is also a valid result. I will add a comment saying so. Now a message only counts if it names both default.jpg and bkg3.jpg. That means the test counts only a combined box naming both files, not a box that names just one file.